When a sort's keys can all be packed into one 64-bit number a row, each row still carries its packed key and its row number as two separate fields. Every radix pass then moves about twice the data it needs to when the keys leave enough spare bits to hold the row number. For large ranges that costs memory and time. The wanted outcome is for such sorts to use less memory and move less data. The order must stay exactly the same: rows compare by their keys, and equal keys keep their original row order. Keys too wide to share a number with the row must still sort correctly.

Today `PackedOrder` builds one packed key per row. Each key's class becomes its place among the classes that key holds, followed by the value's offset from that class's least value, and the fields are concatenated into `total` bits. It stores these in a `BigVector` of a local `Packed` struct holding a `std::uint64_t key` and a `std::uint32_t row`. It then runs an inline LSD radix sort over bits [0, total), 11 bits a pass. The sort skips any digit every record shares, and it is stable, so ties keep row order. Finally it copies `row` out into `order`. The struct is probably padded to 16 bytes, so each pass reads and writes twice what a bare 64-bit word would need, and the scratch buffer doubles that again.

When `total` plus the bits needed for a row index fit within 64, the row can sit in the low bits, below the key. I take `rowBits` as `std::bit_width(n - 1)`. If `total + rowBits <= 64`, each record becomes `(packed(i) << rowBits) | i` in a `BigVector<std::uint64_t>`. I then sort only bits [rowBits, rowBits + total), since the row bits need no sorting. Stability already keeps ties in row order, and with the row below the key the records are distinct anyway. Reading the order back is a mask with `(1 << rowBits) - 1`. Otherwise I keep the existing `Packed` path. This avoids a cost for wide keys and stays correct when `total` is close to 64.

To avoid writing the radix loop twice, I move it into a template, `RadixSort(records, from, to, key)`. It takes a key projection and a bit range, so one body serves both the plain 64-bit words and the `Packed` struct. The loop stays as it is: count digits, skip a pass whose digit every record shares, prefix-sum with `std::exchange`, scatter into `moved`, swap. The key building turns into a `packed(i)` lambda so both paths can use it. I considered keeping the row in the low bits and sorting all 64 bits. Starting the passes at `rowBits` is cheaper, and the skip test would not catch those passes anyway, because row bits always differ.

Edge cases. With `n == 1`, `bit_width(0)` is 0, so `rowBits` is 0, the shift is by zero, the mask is 0 and the single row reads back as 0. `RadixSort` returns early for `n < 2` or an empty bit range, so a zero `total` is also harmless. The shift `packed(i) << rowBits` cannot overflow, because the guard keeps `total + rowBits` at 64 or less. The mask shift is by `rowBits`, which is under 64 whenever this path runs with more than one row. Rows are still returned as `std::uint32_t`, as before.

The test comment should say the sort packs keys with the row below them, or beside them where they leave no room. Both branches need covering, plus the unpacked case. I would split the two-key test into three sets. Whole numbers in both keys give narrow spans, so keys and row share one number. Non-whole close numbers in the first key fill most of the word, which should force the row to sit beside it. Numbers far apart cannot be packed at all. Whether the "close" set really overflows the room for the row depends on how wide the value encoding of 3 and 3.25 turns out to be, so I should check that it reaches the fallback.

For each set the test should still run all four pairs of directions, with and without case matching. It should also keep asserting that the result matches comparing key after key, with ties in row order. That pins down that moving the row into the low bits changes neither the ordering nor stability.